The two start-up recovery tests, one answering Yes and one answering No, both build the same crash scene by hand: two saved guests, a reopened event with a third guest added, a recovery copy written, and the event closed without saving. The duplication makes the tests harder to read and lets the two copies drift apart. I want that scene set up in one shared place so both tests say plainly what situation they start from, and so it is always a true unsaved crash even when setup fails partway.

Today each of the two tests calls SaveTwoGuests, then opens a nested scope. In it, it opens the event as `crashed`, creates a CRecoveryCopy over it, adds Noa Bar, asserts that WriteNow succeeds, and only then calls DiscardOnClose. Leaving the scope destroys the copy and then the event before the test opens the event again and answers the start-up message. The blocks are identical, so a protected helper in the fixture, next to SaveTwoGuests, is the natural home. The helper's function scope ends the same way the braces did, so `crashed` and `copy` are still gone before the test's own Open.

I also want to move DiscardOnClose to right after Open instead of after the write. In the current order, if the WriteNow assertion fails, the test returns before DiscardOnClose runs. The event then closes like a normal end, which is probably not the crash we mean to model and could leave state behind for the next test. Marking it discarded first makes the scene an unsaved crash on every path. It does not change the success path, because the guest is still added and the copy still written before anything is destroyed. I should check that DiscardOnClose does not affect how CRecoveryCopy is set up or what WriteNow records.

Nothing else needs to change. Both tests keep their answers, MSG_RESULT_YES and MSG_RESULT_NO, and their expectations, such as the guest count after restoring. They should pass unchanged, which confirms the helper reproduces the old scene exactly.